In both grid layouts, every column title should fit inside its column. Today the header's font does not carry the title point size that the style sheet draws with, so width checks can measure the wrong font and miss truncated titles.

The layout code sets the title size only through a QHeaderView::section style sheet that uses g.titlePointSize. The header's own font() probably keeps its old point size. The test loop over the six columns checks that each title's width plus 4 fits its section, and it measures with titles->fontMetrics(). That metric probably follows the header's font and not the style sheet, so the check can pass or fail against text that is never drawn. The fix belongs in LayOut. I will also give the header a QFont with g.titlePointSize and keep the style sheet. Dropping the style sheet is not the way, because it is what actually draws the titles.

In this test the logic stays the same. Column 0 must equal e.first. Columns 1 to 5 must equal e.other. Every title must fit. I only put braces around the c > 0 expectation. The loop body now has several statements, and an unbraced if holding a gtest macro is easy to misread, and perhaps to warn on, once more lines follow it. The test should still check both layouts, so that the fit check runs against the font the header really uses.